Slicing accepts an InitialLayerSpeed of zero even when InitialLayerCnt is set, and the initial layers then get a zero feedrate ("G1 F0"), which produces unusable G-code. Parameter validation should reject this combination up front with a clear message.

In validateParams each numeric key already goes through a loop. Negative values are refused there, and InfillDensity gets a conditional check: it must be greater than 0 only while InfillType is nonzero. InitialLayerSpeed is a speed factor. When it is 0 and InitialLayerCnt is at least 1, the first layers are emitted with a zero feedrate. Nothing catches this today, because zero passes the non-negative test. I'll follow the InfillDensity pattern and add a strcmp-keyed check that calls refuse when InitialLayerCnt >= 1 and !(v > 0). The message will include the value.

Writing the test as !(v > 0) rather than v <= 0 means NaN is rejected as well. Keeping the check conditional means a zero factor is still allowed when no initial layers are configured, since the value is unused then.

Tests should pin these cases: 0 with InitialLayerCnt 1 is refused, 0 with InitialLayerCnt 0 is accepted, and a positive value is accepted. Negative values are probably already caught by the earlier negative check.